Loop code produced by the JIT with a store log has no way to remember that a checkpoint has already committed the log. It also cannot read a field through a pointer, and it cannot write a resume index back to the result. Long loops with stores need these pieces so that they can exit and resume correctly.

The native emitter header currently reserves only frame slots for the closure (255) and the log head (256). A loop that runs long enough to pass the store log's checkpoint commits the log partway through. The exit path then needs to know whether that happened, so that it does not treat the earlier stores as still undoable. I'll add a slot at 257 for that flag. The emitter's slot bound is tied to the log slot, so it has to move to the new constant. A store log already adds 16 bytes to the frame, and slot 257 is the second word of those, so no extra frame space is needed.

Loop exits also have to hand back where to resume. Two small encoders cover this: mov rax,[rax+disp32] for loading a field, and mov [r12],rax for the resume index. These are separate from the existing tagged result store, which writes the payload at [r12+8] and a tag dword at [r12]. Tests should run loops with a bound of 300 and stores, so the checkpoint path is taken, and compare the results with the interpreter's.